After editing a book's or an author's info, the user sees a message box about the outcome. Its wording is chosen in a long switch inside ApplyEditInfo, with one QMessageBox call per case. I want the wording for an edit that could begin to live in one place, tidy and translatable, while keeping exactly the texts and icons users see today. The edit-messages tests should pin each outcome down.

Today ApplyEditInfo calls treeModel->ChangeItem and switches on the result. ItemInvalid shows a warning, "Error : info was not changed". ItemDone, ItemDoneWithErrors and ItemCancelled each build their own information box with the "Change info" caption. Three of the four branches differ only in text, so I want a small tr()-based ProcessLib member that maps a result to its sentence. ApplyEditInfo then only decides the icon: a warning for ItemInvalid, otherwise an information box with the mapped text. I am not folding the invalid case into the mapping, because it is the only one with a different icon and a different meaning: nothing changed at all.

One edge case is that the mapping needs a default, and I put the cancelled text there. Any result value other than the four known ones used to show no box; now it would show "Proccess stoped". The misspelled texts stay as they are, since translations and the tests match them exactly. The rebuild and progress handling after the message stay untouched. The test should cover all four rows, book changed, broken book, author with one broken book, and cancelled, and check both the text and the icon. I am also rewriting it around explicit flags for book row, broken file and cancel, with the expected tree state as data, instead of parsing a situation string.